Working out which tiles changed between two animation frames costs too much on large frames. Every pixel is compared on its own, and each changed pixel then marks nine neighbouring positions, so a frame that changes a lot does a great deal of repeated work. I want this step to be much cheaper while giving exactly the same result: the same tiles flagged as changed, and the same tiles flagged for repaint around them, on pictures whose sizes end in whole tiles and in part tiles alike.

Right now `Changes` walks every pixel of every row. When a pixel differs, the `mark` lambda flags its tile in `changed`, then runs over the 3×3 block around it and flags each in-picture neighbour's tile in `read`. Those nine calls each repeat the same bounds check and division. Almost all of them land on a tile that is already flagged, because a pixel inside a tile only reaches its own tile.

That points to working a tile's width at a time. For each row y, I compare each slice between `left` and `right` (the end clamped to `after.width`) in one `std::memcmp`, and skip the slice when it matches. The vertical reach depends only on y. It covers the row above when y is the first row of a tile and y > 0. It covers the row below when y is the last row of a tile and y + 1 is still inside the picture. I can compute that once per row. The horizontal reach goes one tile to the left only if the slice's first pixel itself changed and column > 0. It goes one tile to the right only if the slice's last pixel changed and a pixel exists past `right`. A part tile at the right edge never reaches further. Inside that small rectangle I set `read`, and I set `changed` for the slice's own tile. A change in the middle of a slice never reaches across, so checking only the two edge pixels is enough. I need to check that `<cstring>` and `<algorithm>` are included.

The risk is an off-by-one at tile edges or at part tiles. So the test should rebuild `read` pixel by pixel using the old rule. It should scatter a few random changes over sizes that end in whole tiles and in part tiles, in both directions, and check that the repaint runs match.